The file dialogs interface now offers a list-choice dialog, where the user picks one item from a titled list or cancels. The scripted dialogs that tests use cannot answer it yet. Tests need to script the answer by title, or a cancel, the same way they script open, save, font and print dialogs. They also need to check afterwards which items the dialog offered and which one was preselected.

ScriptedFileDialogs keeps a queue of Expected entries, each with a Kind, a title, a path, a filter index and an accept flag. Each override calls next(kind, title) to take the matching entry and record any mismatch in failures(). kindName turns a kind into words for those failure messages. The interface now declares chooseItem(title, label, items, current), so the scripted class must implement it and the enum needs an Item kind. kindName also needs a case for Item, or its switch no longer covers every kind. I name that kind "list" in messages, since the user sees a list dialog.

I reuse the existing Expected fields instead of adding new ones. The title goes in the title slot and the chosen item goes in the path slot. Accept is true when the item is non-empty, so an empty item answers Cancel, as the other expect methods already do. chooseItem stores the offered items and the current index before it calls next, so lastItems and lastCurrentItem work even when the answer is Cancel or the dialog was not expected. It returns nullopt on Cancel and otherwise the scripted item. The other FileDialogs stubs, in the screenshot tool and the window benchmark, also need a chooseItem override that returns nullopt. Tests should check the returned item, the Cancel case, the recorded list and index, and that a dialog with the wrong title shows up in failures().